The recording double that the tests use is a private test-only header. The fuzzer and the sketch-pad checker include it separately, and resetting takes two separate calls. Users writing their own tests against zru need the same double: published, reachable as zru's testing kit, and able to reset the framework and the double back to start-up in one step.

Right now the shared unit-test set-up includes the local "glDouble.h". Its openFramework() calls glDouble::reset() and then zruResetToStartUp() before zruOpen(), and the fuzz harness repeats that pair. The double and the framework reset are separate, so a caller can do one and forget the other. I am moving the double into an installed <zru/testing.h> under the zru::testing namespace. Its reset() should bring back both the framework and the double as at start-up.

In the unit tests I keep the glDouble name as a namespace alias for zru::testing, so the existing test bodies compile unchanged. The fuzzer and the sketch-pad checker switch to the full namespace. The reset test no longer calls glDouble::reset() before zruResetToStartUp(). It should still show that every variable, including the frame extents it now describes, comes back to its value at process start.